A paper's nodes carry many CStringW members, and most of them stay empty. Each one still pays for a full wide string object plus a pointer for the cached narrow copy, so large documents use far more memory than their text needs. An empty CStringW should cost little more than a single pointer beside the object itself. Everything callers rely on must stay the same: lengths, GetAt bounds, c_str, View, comparisons, Format, appending, and GetAnsi returning null for an empty string and a buffer that lives until the next call.

Today CStringW stores a std::u16string m_units and a std::unique_ptr<char[]> m_ansi directly. Every instance, even an empty one, carries the whole string object and the ansi pointer. Almost every member reads m_units directly: GetLength, IsEmpty, c_str, View, the comparison operators, and Format's assignment.

My plan is to move both fields into a heap-allocated Body behind a single std::unique_ptr, with a null pointer meaning "empty". I prefer this to something like a small-string or shared representation because the rest of the class is plain std::u16string code. Keeping a real u16string inside Body lets that code work through two accessors. Units() returns the body's string, or a function-local static empty string when there is no body. MutableUnits() creates the body on demand. Two Assign overloads, one for a view and one for an rvalue string, drop the body when the new value is empty, so an empty Format result or an empty copy does not allocate. The comparison operators switch to View(), which covers a null body without special cases.

There are several edge cases. c_str on an empty string must still return a valid zero-terminated pointer, and the static empty string provides that. Moving from a string leaves its body null, which now reads cleanly as empty. Empty() becomes a reset, which also drops any cached ansi buffer. IsEmpty has to treat a body whose units are empty as empty too, because Delete or a trim can shrink a string to zero length without freeing its body. GetAnsi must test IsEmpty before it touches m_body. Appending an empty string or an empty char16_t text should not create a body. The const char* assignment keeps its current behaviour of leaving the value unchanged when the input is null or empty.

The .cpp needs the same rework across every member, not only the constructors, assignments and appends. Delete, the trims, Mid, the Find functions and serialization probably still touch m_units, and they need a look. Tests should check the following: a default string, an Empty() string and a moved-from string are all empty with length 0; c_str returns an empty zero-terminated string; GetAt returns 0 out of range; GetAnsi returns null for an empty string; comparisons between empty and non-empty strings are correct; and a string emptied by Delete still reports IsEmpty.